The cross table does not always group and total the way the database would. Distinct integers above 2^53 can collapse into one member. Texts that differ only by trailing blanks become separate members, although the database treats them as equal. Sums of many money amounts, such as ten thousand 0.1 charges, can carry binary noise into the written export. An average that lands on a half kopeck can come out rounded the wrong way. Members and totals should match what the database reports, to the integer and to the kopeck, both on screen and in exported files.

Today a cube field turns an Integer value into a double, double(v.toLongLong()), and codes it by that double's bits in encodeNumber. Above 2^53 neighbouring integers share a double, so 9007199254740992 and 9007199254740993 get the same code and count as one member. Text values are coded exactly as stored. "а" and "а " are therefore two members, while Firebird-style comparison pads the shorter text with blanks and sees them as equal. Measures are added up in doubles, so a sum of short decimals picks up representation error, and an average is probably rounded twice: once in the double and again when it is formatted.

The fix has two halves. Grouping belongs in the cube field. Integers get coded by their own 64 bits, with the qint64 values kept by code, and texts lose their trailing blanks before they are coded. Leading blanks matter to the database, so " б" stays separate from "б", while "" and "  " fall together. Aggregation is where an exact decimal value comes in, ExactNumber, built from a wide integer and a scale. Values that really are short decimals are summed exactly, and the result is rounded once, half away from zero, when it is shown. I keep the double path for a Float column whose values are computed doubles rather than short decimals, such as 0.1+0.2. Forcing those into decimals would invent precision, so they stay summed in doubles as before.

The export side follows. A numeric export cell carries the exact text it writes, and the existing spreadsheet test compares that text directly instead of parsing back a double within 1e-9. CubeFormat has to format ExactNumber measures with the locale's grouping and decimal separators. I also need to check that integer members stay ungrouped, so that a large id reads as one number.

ExactNumber::toDouble needs care. If it goes through a C conversion such as strtod, then a process whose LC_NUMERIC is ru_RU reads "822813.38" up to the point and returns the wrong value. The conversion has to give the nearest double whatever the C locale's decimal point is.

In this test file I add a helper that builds a one-field cube from a list of values. A grouping test checks the row labels and counts. For integers beyond 2^53 it expects big once, big+1 counted twice, and -(big+1) as its own member. For the texts it expects "а" three times, "б" and " б" once each, "" twice, and a total of 7. It also asserts that no two members ever read the same label. An aggregation test checks both the on-screen text and the last CSV field of the export. Ten thousand 0.1 values give "1,000.00" and write "1000". -0.1 three times plus 0.3 gives exactly zero. Averages of 1.00/1.01 and its negative show ±1.01 and write ±1.005. A third writes 0.333333333333333. A computed-double column writes 0.300000000001. The integer Sum and Max cases that need every bit beyond 2^53 are included too.

Last, a locale test switches LC_NUMERIC to ru_RU.UTF-8, skipping if the locale is missing, and checks toDouble on a value beyond 2^53 with a fraction, on a third, and on a negative two-decimal amount. It then restores the former locale, so the other tests still run under the locale they expect.